The journal tests are tied to POSIX and get in the way of building and running the suite on Windows. The test that opens a database by a relative name uses a fixed-size path buffer and POSIX calls to change and read the working directory. It also builds the expected journal path by joining with a '/'. Several other tests inspect the journal's bytes while the pager still holds it open, which some platforms do not allow. These tests should build everywhere. Where the platform cannot support such a check, the test should skip cleanly rather than fail. Where it can, the behaviour checked must stay the same.

Today TheJournalIsBesideTheDatabaseUnderItsAbsoluteName saves the working directory into a PATH_MAX buffer with getcwd and moves into the temp dir with chdir. It opens "relative.db", reads the directory again, and expects journalPath() to equal that string plus "/relative.db-journal". PATH_MAX from climits and the getcwd/chdir pair are POSIX habits. The hard-coded '/' also assumes the platform's separator. The other files in this effort move the same way: stat, mkdir, lstat and unlink give way to std::filesystem or small helpers. So I'll use std::filesystem here too. I'll save current_path(), switch with current_path(u8path(dir_.path())), and build the expectation as (current_path() / "relative.db-journal").u8string(). That matches whatever separator the platform uses, and it keeps UTF-8 names intact. I still need to check that the pager itself joins with the native separator, so the two sides agree on Windows. The climits include goes and filesystem comes in.

One behavioural difference: current_path throws on failure where the old code used ASSERT_EQ/ASSERT_NE. An uncaught exception still fails the test under gtest, so that is acceptable. As before, a failing EXPECT partway through does not stop the test, and the restore at the end still runs. A thrown exception or an ASSERT would skip the restore, which was true before too.

Four tests read the journal while it is open. These are BeginWriteCreatesAHeaderOnlyJournalWithMode0600, PagesReachTheFileOnlyAfterTheirRecordsAreCounted, NoOriginalPageIsOverwrittenBeforeItsRecordIsCounted and APageIsJournaledOnceHoweverOftenItIsWrittenOrEvicted. They probably cannot work where a file the pager has open cannot be opened a second time for reading. Rewriting them to observe the journal some other way would weaken exactly what they pin down: the ordering of synced, counted records against database writes. I'd rather keep them as they are and skip them up front with one guard macro, ORVALEN_SKIP_UNLESS_OPEN_JOURNALS_ARE_READABLE. It needs to live in the shared test support, so every suite that peeks at an open journal can use it. It should expand to nothing on POSIX, so coverage there does not shrink.

The mode-0600 test still uses umask and mode_t, so the sys/stat.h and unistd.h includes stay for now. Whether those build on Windows needs a separate look, though the skip guard at the top of that test at least keeps its checks from running there. On POSIX, the relative-path test should still prove three things: path() keeps the relative name, journalPath() is absolute and sits beside the database, and beginWrite() really creates the journal file there.